The tool's local-address listing gives only bare IPv4 addresses. The interface choice therefore has no subnet mask to tell which local address shares a network with the target. It also cannot see whether an interface has a live link or what the interface is called. We want each local address reported with its netmask, whether the link is up, and the interface name. The lab socket-layer test should confirm this for the host's veth interface.

Today net_local_addresses fills a plain array of std::uint32_t. The lab test can only check that the host address appears somewhere in that array. The address-parsing helper net_parse_address wraps inet_addr, which reads a leading-zero part as octal. That helper is going away in favour of a strict dotted-decimal parser in the command-line code. So this test file can no longer use it to read the lab environment variables. Pulling the command-line parser into a socket test seems a poor fit. Instead I read the variable with sscanf into four unsigned parts, shift them together, and convert with host_to_net32. When the variable is missing or does not yield four numbers, I return 0xFFFFFFFFu as before. The lab values are under our control, so this loose reading is enough here.

The main test now takes LocalAddress entries and looks for the one whose addr equals the host address. It asserts that the entry exists before it looks at the fields. The lab host interface holds a /24, so the netmask must equal host_to_net32(0xFFFFFF00u). The peer is up, so has_link must be true; the POSIX side takes that from IFF_RUNNING. The interface name must be non-empty. The exact name "veth-host" is checked only when QB_UNDER_WINE is unset, because under Wine the adapter name probably differs. I rename the test so its name says it covers subnet and link as well.